Assigning client numbers is slow when the data folder is large. To decide which free numbers get clients first, the code checks on disk whether a history file exists for every unused number, which can mean up to 2000 separate file look-ups on a single renumbering pass. It should reach the same result, with unused numbers that have no history file handed out before those that have one, but at a cost close to one pass over the folder. The on-disk naming rules must stay exactly the same, so that existing files are recognised as they are today.

AssignClientNumbers first collects the slots that need renumbering. It then walks the numbers from 1 to MaxClients, skips the ones in `taken`, and sorts the rest into `fresh` or `withFiles` by calling FileExists(HistoryFileName(number)) for each one. With MaxClients at 2000 in the worst case, that is up to 2000 filesystem calls in a single pass. AnyHistoryFiles already does something cheaper. It opens DataFolder() once, reads each entry with readdir, accepts only names of the form "C" plus four digits plus ".dat" that pass IsValidNumber, and stops at the first match.

I'll take that scan out of AnyHistoryFiles and put it in a helper that lists the folder once and returns a bitset of size MaxClients + 1, with the bit for each valid number set. AssignClientNumbers builds this set once before its loop and tests bits in place of calling FileExists. AnyHistoryFiles becomes `.any()` on the same set. It loses its early exit, but it still lists the folder only once, and sharing the name-matching code means the two functions cannot come to disagree about what counts as a history file. I could instead cache FileExists results or build a set of strings, but a bitset indexed by number is smaller, and it fits the bounds IsValidNumber already enforces. Here IsValidNumber presumably means 1..MaxClients, so the index never goes past the bitset. That needs a check.

Edge cases follow from the scan. If opendir fails, the set comes back empty, so every free number counts as fresh and AnyHistoryFiles returns false. Before, FileExists would also have reported nothing in that case, which is probably the same outcome. Names such as "C0000.dat" fail IsValidNumber. Names with non-digit characters are rejected by the `digits` flag, even though the running number is still computed. The listing is case-sensitive, and it matches only the exact nine-character form, so it agrees with FileExists only if HistoryFileName always writes four zero-padded digits. I still need to confirm that. A directory or other non-regular entry with a matching name would now count as a file, which FileExists may or may not have done.

A test should put a few history files in the data folder, including some for numbers that are currently unused, plus decoys such as "C12a4.dat", "C0000.dat", "c0001.dat" and a longer name. It should then check that AssignClientNumbers hands out the file-less numbers first, in ascending order, and only after those the numbers that have files. It should also check that AnyHistoryFiles is false when the folder holds only decoys and true when it holds one valid file. No other callers need to change, unless the new helper is declared in a header.